When a learner's program fails to assemble, the check report gives only the assembler's message. A teacher reviewing many submissions then has to open each file to see which line is meant. The report should quote the offending line itself, trimmed of surrounding blanks and readable even when it holds code page 437 characters. When a run ends on a machine error, the report should also say at which instruction address the run stopped, so the fault can be found without rerunning the program.

Today checkProgram turns an assembly failure into a single string by joining assembleErrorLines with spaces. It adds nothing from the program text, although AssembleResult carries the failing line number and loaded->program.lines holds each line's text. I want to append ": " and the trimmed text of that line. The line number may fall outside the program, for example 0 or past the last line. Then I append nothing, and I do the same for a line made only of spaces. The text is stored as code page 437 bytes, and this report leaves the window for a terminal or JSON, so I convert it with a new utf8FromCp437 in the cp437 module. Bytes below 128 are copied unchanged. Only leading and trailing spaces are trimmed; tabs are probably already turned into spaces when the file is loaded, but that still needs a look.

For run results, checkAssembled and differencesOf already hold the scratch MachineState after the run. I record its instructionAddress in CaseResult, and on the End difference in Difference::address. The JSON printer can then emit instructionAddress only when the end is a real error, not Hold or StepLimit. CaseResult needs the new field, and the text report may want to use the address on the End difference.

Tests should cover several things. An assembly error on an indented line gives the message followed by ": " and the trimmed text. A line with code page 437 characters above 127 comes out as valid UTF-8. An out-of-range line number adds nothing. A case ending in a run error reports its instruction address in JSON, and a case ending in Hold does not.